When the channel table is maximised and I open the channel detail editor from its button, the table drops out of its maximised state and shrinks. The new window should open maximised over it, the way the MDI area normally does, and closing it should leave the table still maximised at its full size.

Today showOrFocus adds the widget as a sub-window and always calls cascade() before activating it. When another child is maximised, QMdiArea already shows the new sub-window maximised on top. Cascading then rearranges every sub-window, which takes the maximised one out of that state and leaves it at cascade size. I could try to restore the maximised state after cascading. It is simpler to skip cascade() entirely whenever any window in mdi_->subWindowList() is maximised. That check has to run before addSubWindow, because the new sub-window itself may inherit the maximised state. The sizing and fitSubWindow logic for the new window stays as it is.

A test should maximise the channel table, then click CommandCHInfoEdit. It should expect the detail sub-window to be maximised and the table not to have shrunk. After closing the detail, it should expect the table to be maximised again and at the same size as before.